When the catalogue is listed from its cache, the check that the cached listing still holds always looks at every folder and every file before it reports anything. The list's text is built at the same time, and it keeps going too. With a stale cache the first file usually already differs, yet thousands of paths are still converted and looked up for nothing, and that delays the fresh scan. The check should stop as soon as one entry has changed, and the work running alongside it should learn of that and stop as well.

Right now `listingHolds` builds one byte string containing every folder path and every file path, each ending in a zero byte. It builds a matching vector of `IdentityCheck`s and splits that vector in half. One half goes to `std::async` and the other runs on the calling thread, and each half is a single `identitiesHold` call. Nothing can stop partway. Even when the first folder has changed, every path has already been narrowed and every identity copied, and both threads then look up every entry. In `listCatalogue` the caller also starts `listingText` with a `changed` flag, but it only sets that flag after `listingHolds` returns, so the text keeps building until the very end.

To stop early I need two things. The work has to be broken into pieces with a check between them, and the failure signal has to be shared. I'll pass the same `std::atomic<bool>& changed` into `listingHolds`. That lets the checking threads and `listingText` all watch one flag. The first failing chunk sets it, and every loop tests it with a relaxed load before doing its next chunk. The header comment needs to say that `changed` is set on the first miss and that the check stops once it is set. The caller then uses the returned bool for its decision rather than the flag.

I'll index folders and files as one range, with folders before files. The two halves stay as they are, [0, half) on this thread and [half, all) on the other, and each half walks its range in chunks. The chunks start at 16 entries and grow fourfold up to a cap of 1024. A stale cache most often fails among the first few entries, so small early chunks keep the wasted narrowing low. Once the cache looks good, the larger chunks keep the per-call overhead of `identitiesHold` small. I considered narrowing everything up front and only chunking the lookups, but that keeps the cost I'm trying to avoid. Each chunk reuses its buffers. The pointers into `bytes` and `identities` are taken only after that chunk's buffers are filled, because earlier growth could move them.

There are edge cases. A chunk can straddle the boundary between folders and files, so each entry chooses between `listing.folders[k].second` and `identities[file++]` on its own. With empty or tiny listings, `half` can be zero, and the loop simply doesn't run and returns true. If one thread fails, the other may already be inside a chunk. That's fine, since it only finishes that chunk and returns false at its next check, or true if that chunk was its last. The result stays `later.get() && first`, so both threads are joined before it returns.

Tests should cover the following. A listing that holds returns true and leaves `changed` false. A change in a folder, in the first file, or only in the last file of the second half returns false and sets the flag. A change that sits past a chunk boundary in either half must also be caught. And `changed` being set before the call should make it return false without any lookup.